Writing an XPS package out while another thread reads parts from the same opened package is not reliable today. The render stage's checks read a job's pages at the same moment the package is being written for that job. Those concurrent reads should always return each part's correct bytes. The written copy should still hold every entry exactly as the source stores it: the same entries, the same stored form and the same bytes. This has to hold over repeated writes of a large package, not only a single small one.

Right now `CZipOutput::CopyEntry` takes the input's lock only while it sets up `zip_source_zip` from `input.Archive()`. libzip does not read the stored bytes at that point. It reads them later, when `zip_close` runs inside `Close`, and it touches the source archives again in `zip_discard` from the destructor. Both calls happen without the input's lock. A reader thread going through `CZipInput` under that lock can therefore share the archive with libzip, which is reading from it unguarded, and get corrupted or wrong part contents. The copy's bytes may also come out wrong.

The fix is to have `CZipOutput` remember each distinct `CZipInput` it copies from in `CopyEntry`. `Close` and the destructor's discard then hold all of those locks for their whole duration, through a helper that returns the held `unique_lock`s. Another option would be to read each entry's bytes eagerly in `CopyEntry` under the lock. That would lose libzip's raw stored-byte copying without recompression, which is the point of `zip_source_zip` here. Locking several inputs at once could in principle deadlock if another path takes the same locks in a different order. I probably need to check that no caller locks two inputs itself. The header comment on `CopyEntry` should say that the input must stay open until `Close`, that `Close` reads the bytes under the input's lock, and that other threads may keep reading the input meanwhile.

The test should build a package with twelve pages and a large image, read every part other than the document once to get its expected contents, and then run a reader thread that compares fresh reads against those contents. Meanwhile the main thread writes the package several times into a truncated file. The test should require that every write succeeds, that the reader saw no wrong reads, and that the copy's stored entries match the input's in number, stored form and bytes.